A statistics office's full table in long form, such as a Statistics Canada download with DGUID, VECTOR, COORDINATE, VALUE, STATUS, SYMBOL, TERMINATED and DECIMALS columns, is not recognised as a long file today. Numeric id columns, flag columns and columns that are empty throughout stop detection, so the file cannot be read as series. Such files should be detected as long files, with the value column taken as the data. Separately, --aggregate and --min-days are refused for long files, although long files of daily rows are common. They should build months from days in long files just as they do in dated files.

Today `longFileColumns` sorts every column of a long file's sampled rows into a date, a number or text. Anything else is -1, and detection gives up unless exactly one column is a date, exactly one is a number and none is -1. That works for a tidy STATION, DATE, value file, but not for a statistics office's full table. There, DECIMALS or an id such as UOM_ID is also numeric, so there are two number columns. STATUS or SYMBOL is often blank, and a column that is empty throughout is neither text nor a number with any value in it, so it is -1. Any one of these rejects the file.

The column names say what the cells cannot, so I pass the header's names into `longFileColumns` and `LooksLikeLongRows`. `names` defaults to empty so other callers keep working. I add a fourth kind, 3, for a column that belongs to no series: a flag column, a numeric column named as an id, or a column empty throughout. When exactly one header name is a value name (value or obs_value, in any case), that column must be the numbers. If it is not numeric, it becomes -1 and detection fails. Any other numeric column that is not id-named or flag-named also becomes -1, so a stray quantity cannot pass silently. Without a single named value column, the old rule of one numeric column stands, and id-named numerics still step aside. I considered deciding by cells alone, but DECIMALS looks like a quantity, and only its name shows that it is not.

The id-name test already lives privately in the dated reader. I move it here as `IsIdColumnName` so both readers share one definition. I widen it with dguid, vector, coordinate and decimals, and add `IsFlagColumnName` and `IsValueColumnName` beside it. The dated reader then calls the shared function. Widening the list also changes which columns the dated reader treats as ids, which seems right but is worth a check. I also need to look at how `DateNames` and the long reader treat kind 3. They must keep such columns out of the series name and, per the flag comment, put flag codes into the year's note. That still needs checking.

For aggregation, `ReadSeriesFile` should accept --aggregate and --min-days for long files too, and its error message should say dated or long. The day bookkeeping (`MonthDays`, the day of a date, month lengths) moves out of the dated reader into shared code. `AddMonthOfDays` turns one month's days into one value. The month is complete when every day has a value, or at least min(MinDays, month length) days when --min-days is given. Its value is the sum or the mean of the days present. A short month that still has some days is added as missing, with a note such as "12 of 31 days". February uses the Gregorian leap rule. `PlanAggregate` writes the plan's "months" decision for both readers and now also records min-days.

Edge cases: a month with no days at all gets no note. MinDays above the month's length is capped at the length. `DayOf` returns 0 for a month-only date, and the long reader has to handle that, probably by not aggregating such rows. I also need to confirm that the long reader groups days per series before calling `AddMonthOfDays`.

Tests should pin down detection of a Statistics Canada-style long file with VALUE, STATUS, SYMBOL, a blank TERMINATED and numeric DECIMALS, read as one series per name. They should show that a file with a second unnamed numeric column beside a named VALUE is not long. They should check that --aggregate on a daily long file gives month sums and means, and that --min-days leaves a short month missing with its note. The existing NOAA expectation should change: its NAME column, the same on every row, no longer names the series.